In XHTML output, a table that follows the first text of a layer or of a layout element breaks out of the positioned division it belongs to. It should not. The text before the table, the table itself and the text after it should all stay inside that layer's or element's division, with or without UsePTags=Yes, and the output should still be valid XHTML. When the table escapes, the page layout breaks, because positioned content lands outside its box.

When a table begins, CloseInterrupted treats any open division or paragraph as something the table interrupts. Under a few conditions it keeps the division open: tabbed tables in CSS with a tabbed enclosing table, a section-level division with sections in CSS, or a paragraph reached by looking back. Otherwise it calls CloseOpenXMLTagsToOutput for "</div>". The function cannot tell an ordinary text division from the division that PXMLL pushes for a layer, or the one a layout element opens. So once a layer's text has opened its content, the table closes the layer's own division, and the cell and the text after it spill outside.

I plan to add one more exemption: skip the close when the innermost open "</div>" is a positioned one. The context already tracks layoutElementDepth, the close-tag depth with a layout element's division on top. Layers have no such depth yet, so I will add layerDivisionDepth. PXMLL sets it to CloseTagDepth right after pushing "</div>", and restores the outer value after PrXMLStr, so nested layers unwind properly. A small helper scans the close tags from the top for the nearest "</div>" and checks whether its depth, i+1, equals either recorded depth. It returns early when neither depth is set. Keying on the exact depth matters: an ordinary division opened inside the layer should still close as before. Only the positioned one itself is protected.

The test covers both the layer case and the layout-element case, each run with default options and with UsePTags=Yes. For each run it checks that the XHTML validates and that some div's text is exactly "LayerCellRest". That shows the text, the cell and the trailing text all sit inside the positioned division, while "Before" and "After" stay outside it.